The test double's failOn set makes device counts, device listings and device opens all fail. Opens and listings then skip their simulated behaviour and return a fixed code. It should only make device counts fail, so listing and opening always go through the fake's real endpoint handling.

Today FakeLibrary keeps a small failing() helper that checks failOn, and four paths consult it. count returns 1 before filling in the count. device returns -1 before its index range check. OpenDefaultDevices returns 1 before opening anything. OpenSoundCard resets slots_ and then returns 4 without calling openRole. So an injected open failure returns a canned code and never reaches openRole or the XOR-built result code. I want failOn to mean only "this count export fails", with the comment in the header saying exactly that. I'll drop the helper and have count test failOn.count(name) directly, since nothing else will call it.

Any test that puts an open or listing name into failOn will quietly stop failing. Those tests probably need a look, and should probably drive failures through unknown ids or empty endpoint lists instead. A test should pin down two things. A failing GetNumberPlayDevices returns 1 and leaves the count unset. OpenSoundCard's return code comes from openRole even when its name is in failOn.